Several source files do not match the project's formatter output. Some lines are hand-wrapped at a narrower width than the agreed limit. Some `if`/`else` chains are packed onto single lines. One include list is out of order. As a result, running the formatter produces a large diff, and that noise buries real edits in review and blame. The wanted outcome is that every touched file is exactly what the formatter emits under the current style, with no change in behaviour. Re-running the formatter should then be a no-op, and any format check should pass.

The current code mixes two styles. In the RTF reader, `IsSkippedDestination` holds its 37 names in a hand-packed table, six per row. The colour-table branch sets red, green and blue through an `if`/`else if`/`else return` chain written one clause per line with the body on the same line. The ASCII branch for tab and printable characters, and the font-table case that commits a font on `;`, follow the same pattern. Several calls and conditions are wrapped early: the surrogate-pair `appendText` call and the `skipping() || FontTable || ColorTable` guard in `appendText` both break onto a second line well before the wider limit. The string and database files show the same early wrapping, and one include block lists `<memory>` before `<filesystem>`.

The cause is that the files were not run through the formatter under its present settings. The settings allow a wider line. They keep short `if` statements without an `else` on one line, for example `if (find.empty()) return start;`, and keep short case labels such as `case Destination::Skip: return;`. However, they split any `if`/`else` chain so that each body gets its own line. Applying the formatter produces exactly this reshaping, so I take its output as-is.

I considered hand-tuning the awkward spots. The worst is the skip table, which the formatter lays out as two aligned columns down many lines. A trailing comma or a formatting-off guard would keep it compact, but either is a manual deviation. It would have to be defended every time someone reformats. The point here is that the file equals the tool's output, so I leave the table the way the tool wants it. The same goes for the nested ternary that maps `\\`, `{`, `}`, `~` and `_`, whose alignment shifts by one column. It is odd, but it is what the tool emits.

Because this is meant to be behaviour-neutral, I check the edge cases where reflowing could matter. The split `if`/`else` chains have no braces, so I confirm each `else` still binds to the same `if`. In the colour table, `componentSeen_` must still be set only when red, green or blue matched, and the final `else return` must still exit early. In the SQL builder in the database file, the literals and `+` operands now sit one per line. I check that adjacent string literals such as `");"` followed by the next `"INSERT …"` still concatenate as before, so the generated SQL text is identical. The skip table must still declare size 37 and hold the same 37 names.

Beyond this file, the string utilities, the database creation code and the SQLite registration helpers get the same treatment. Other files probably need it too, and I should run the formatter over the whole tree rather than pick files by hand. If the build has a format-check step, it should start passing once everything is reformatted.

A test should pin down that nothing observable moved. The existing RTF tests need to pass unchanged: skipped destinations are dropped, colour components are parsed, escaped symbols map to their characters, and surrogate pairs combine. The same holds for the string and database tests. The created database's properties table must still hold the locale and options values. Finally, running the formatter again over the tree should yield no further changes.